When an offset slip (mahsup) has a cash-box line naming a box that does not exist, the slip is refused with "Kasa Kodu Seçilmelidir !". That message asks the user to pick a box, so it misleads them. They should be told the named box card was not found, with its code. An empty code should still be asked for. The bank-movement and current-account slips should give the same messages.

Today `MahsupFisKontrol` refuses a "K" line when `KasaVar(db, s.KOD.trimmed())` is false, and it always says "Kasa Kodu Seçilmelidir !". That covers two different faults with one message: a blank code, and a code with no card behind it. The bank-movement check already tells them apart. It returns the select message for a blank `KASAKOD` and `KartYokMetni` with `KartTuru::Kasa` for a missing card. The current-account slip check has the same merged message as the mahsup check.

I want one shared helper next to `KasaVar`, and I want all three checks to call it instead of copying the bank check's two branches. It trims the code. It returns the select message when the code is empty, "Kasa kartı bulunamadı: <kod>" when there is no card, and an empty string when the box exists. The stock-quantity and bank-code checks around it stay as they are. The mahsup and document-boundary tests that expected the old message for an unknown box should now expect "Kasa kartı bulunamadı: YOK" and "...: YOKKASA". A test for a blank box code would pin down that the select message is kept.